The state-slot tests guard two behaviours loosely. The suppression-deadline test's wrap case puts the deadline exactly half the millisecond counter's range away from now, where a signed difference has no clear ahead or behind. Its "deadline behind" case only checks that some modified bit is set. The filter cases rest on a comment about which cutoffs the normalised parameter can reach, and probe 11 Hz and 19999 Hz rather than the edges of the range. The tests should pin the intended behaviour exactly, so a regression in slot tracking cannot pass unnoticed.

The suppression test does three things in order. It sets `slotChangeSuppressUntil` ahead of `getMillisecondCounter()` and expects an empty mask. It sets the deadline behind and expects a non-empty mask. It then sets `now + 0x80000000u`, moves `ts9BiteKnob` back to 0 and expects an empty mask again. That last offset is exactly half the range, so the signed difference is the most negative value and the result depends on a corner case rather than on a real wrap. I move the deadline to `now - 0x70000000u`. That is clearly behind in signed terms, yet as an unsigned number it can sit above the counter once the counter has wrapped. The knob's return to 0 must then be seen and clear the mask.

The middle case only asserts `EXPECT_NE (mask (0), 0u)`, which any stray bit would satisfy. I tighten it to exactly `1u << bitOf (ParamIds::ts9BiteKnob)`. That also shows the final empty mask comes from the knob being reverted and recorded, not from leftover state.

In `ModifiedFollowsTheResolutionTheUserSees`, the filter rows used 11 Hz and 19999 Hz under a comment calling them the extreme reachable "on" cutoffs. I drop that comment and test the edges directly. An `hpfHz` of 10 against 0 must count as modified, and an `lpfHz` of 20000 against 20001 must too. The existing 9 Hz row, which is not modified, stays, so 9 and 10 Hz now bracket the threshold. Whether the normalised parameter reaches those exact values probably needs a look in the parameter layout. The expectations themselves are what should be pinned.